The screenshot scenes each set up a puzzle in play in their own way. The main-screen, game and hint scene files each carry a private fixed clock, and the same run of resets before loading a puzzle, each with small differences: some reset hints or the cursor and some do not, and the Child game builds its puzzle by hand. Each file also wraps the window frame in an empty helper of its own. Scene setup should behave the same everywhere, so a new scene starts from a known state and the existing images do not drift apart.

Today three scene files each define `kSceneNow` and `SceneSeconds`, install the clock override, and then run some subset of the resets: `ClearFallingPieces`, `ResetGameScore`, `MistakeCount`, the Crystal Ball state, `LoadLevel`, `PlayClockStart`, the cursor, and `GoToScreen`. The hint file's helper also calls `ResetGameHints` and clears the cursor. The game file's helper does neither. `Summary` clears the cursor but skips the hint and Crystal Ball resets, and `ChildGame` does its own `ClearBoard`, `srand(7)` and `GenerateChildPuzzle`, with no `ClearFallingPieces` and no mistake reset. `FrontFrame`, `HintFrame` and `GameFrame` add nothing on top of `WindowFrame`.

I will move all of this into one helper in the scene registry. It takes the level, the index and the seconds already played, and it does the full set of resets every time. For `LevelChild` it treats the index as the generator seed, clearing the board and seeding before it generates, so `ChildGame` becomes a single call with index 7, matching its old `srand(7)`. The other levels still load from `kLibraryNumbers`. The one shared `kSceneNow` is 1'000'000. The summary scene used 2'000'000 before, but only the difference from `PlayClockStart` should matter, and `Summary` sets `TimeUsed = 600` itself. Still, I will look for anything on the game-over screen that reads the absolute clock.

I could instead keep the per-file helpers and just fill in what each one lacks. That would keep three copies drifting apart, which is the real problem. A single function with a played-seconds argument covers all the callers: 12:34 for game scenes, 8:12 for hints, 65 seconds for the Child game, and 600 for the summary. In the game file I will name the 12:34 value once as a constant rather than repeat it. The frame wrappers go away, and the scene macros take `WindowFrame` directly. `SummaryFrame` stays, because it really does something: it pushes `SummaryTimer` along.

There are some edge cases. Every game scene now gets its hints reset and its cursor cleared, which it did not before. Scenes that want a cursor set it after setup (`PointAtOpenSquare`, `FramedKnownSquare`), so that should hold. `SolvedGame` clearing the cursor again does no harm. `Summary` now passes through `ScreenGame` before it calls `GoToScreen(ScreenGameOver)`. I should check that going to the game screen has no side effect that the summary picks up, such as a reset timer. `ChildGame` now also clears falling pieces and mistakes, which can only make it more deterministic. The seed cast to `uint32_t` is fine for small non-negative indices.

Along with this, the includes of `shell/clock.h`, `game/puzzles.h` and `game/random.h` leave the scene files and move to the registry, which now also needs the game-state, hint, rules, prefs and platform headers. The header for scenes must declare the new helper. The registry is also getting a helper that types a library puzzle into the solver. It reseeds after opening, because opening reseeds from the clock, and `srand(1)` keeps the draws repeatable. That helper probably serves scenes in other files, so I should check that it is declared alongside the other one.

For testing, I will render every scene before and after and compare the images. The game scenes should still show 12:34, the hint scenes 8:12, the Child game 1:05, and the summary a fully counted Medium game at 10:00. The Child puzzle's layout should be identical, which confirms that the seed path matches the old one. Any pixel change outside the cursor or hint areas would point to a reset that used to be skipped and now has an effect.